When a picture loaded from a JPEG with metadata is saved after being turned upright, scaled or cropped to other proportions, the save throws away facts that could still hold. SubjectArea, SubjectLocation and the focal plane's resolution are dropped, along with the matching XMP fields, once they no longer fall on the same pixels. The EXIF thumbnail is unlinked when the picture was turned or reshaped. These fields should instead be carried over to the saved pixels: subject positions moved, focal plane resolution turned and scaled, and the thumbnail kept if it still fits or made anew.

Today `PictureWritten` gives the writers a handful of yes-or-no facts. `isTurnedOnLoad` comes from the kept metadata. Size changed is worked out by comparing `bitmap.width` and `bitmap.height` with `loadedWidth` and `loadedHeight`. `isReshaped` comes from a cross-multiplied proportion test with half a pixel of slack, or is true when either loaded side is not positive. `BitmapMetadata` records the size only once the picture is upright, plus a bool for whether the load turned it. With nothing more to go on, the writers can only keep a field or drop it. That is why the subject fields, the focal plane fields and the thumbnail all get dropped or unlinked the moment anything moves.

The root of the problem is that the kept state loses information. A bool cannot say which of the turning orientations was applied. An upright size cannot say how the file's own pixel grid, the grid those EXIF coordinates are counted in, maps onto the saved one. So I am replacing the three fields with `storedWidth`, `storedHeight` and `orientation`. `KeepMetadata` and `KeepJpegMetadata` take the orientation as an int. When `IsTransposing` holds for that orientation, the stored size is the bitmap's height and width swapped. A value the load did not turn by (`IsTurning` false) is recorded as `kOrientationTopLeft`, so it stands for none. Every caller of `KeepJpegMetadata` now has to pass the orientation it applied rather than a bool, and I still need to find and update each one.

I could instead bolt more flags onto `WrittenPicture`, such as a transposed flag or a scale ratio. That would only spread the geometry across each writer. A single account, `PictureChange(orientation, storedWidth, storedHeight, width, height)`, lets the EXIF and XMP writers ask one place how a stored pixel lands in the saved picture. The per-writer width, height, turned, resized and reshaped members of `WrittenPicture` go away. `std::abs` goes with the proportion test, so `<cstdlib>` is no longer needed. The thumbnail needs the bitmap itself to be rebuilt, so `MetadataToWrite` builds a `SavedThumbnail` from the bitmap and `WrittenPicture` carries a pointer to it.

That pointer raises a lifetime question. The thumbnail lives on `MetadataToWrite`'s stack, so nothing may keep `picture` past that call; I should check the XMP and EXIF paths for this. The old code treated a non-positive loaded side as reshaped. The account now has to deal with zero stored sides itself, and I should check that it does. A subject's circle survives only where the picture is scaled alike along both sides, and is dropped otherwise. `FocalPlaneResolutionUnit` is simply kept, since only the two resolutions change. JFIF densities stay clamped to 1 through 65535 as before.

For tests, the fate table changes. The fields that were dropped when reframed, or dropped when the thumbnail was stale, become placed, all but one. That covers SubjectArea, SubjectLocation, both focal plane resolutions and the XMP entries, while FocalPlaneResolutionUnit becomes kept. The actual placed values belong in a generated places table. It should cover each turning orientation (transposing ones especially), enlargement keeping proportions, reshaping, and an untouched save. It should also confirm that a thumbnail that still fits is kept and one that does not is regenerated.